When the service runs behind a reverse proxy, every request seems to come from the proxy's address, so limits meant for one client end up counting all clients together. Operators should be able to name the proxies they trust, and the service should then count each request against the client those proxies report in X-Forwarded-For.

Today the address helpers only turn a socket address into a plain address, its text, and the key the limits count: a single IPv4 address, or an IPv6 /64. Nothing reads X-Forwarded-For, so a proxied client is always known by its proxy's address. I am adding a helper that takes the joined header value (comma-separated, nearest entry last) and the trusted proxy list, and returns the client. The caller joins multiple headers into one list, and the service options gain the proxy list. I walk the entries from the right and skip those that are trusted proxies. The first entry that is not trusted is the client. I do not take the leftmost entry: everything to the left of the nearest untrusted entry was written by the client itself and says nothing reliable.

I compare addresses after passing both through Plain, probably so that an IPv4-mapped IPv6 address matches its IPv4 form. That comparison goes into its own IsOneOf, which can also decide whether a connecting peer is a trusted proxy. If any entry fails to parse before the client is found, I return a null address rather than skipping it, because a broken chain cannot be read. I also return null when every entry is trusted. An empty header splits into one empty entry, fails to parse, and so also gives null. Entries are trimmed of spaces. Tests should pin down that the rightmost untrusted entry is chosen, that chains of trusted proxies are skipped, that a garbage entry yields null, that an all-trusted chain yields null, and that mapped addresses match.